The SQL that reads a record's custom fields and hyperlinks, selected by the ":ID" parameter and ordered by description, is written out in more than one report. The detail report window has its own copy. This report keeps file-local copies for its service and task detail queries. The copies can drift apart, so the same kind of sub-report may list different rows in different reports. I want each of these two queries defined once and shared, with the SQL the reports run left unchanged.

This file declares two constants in its anonymous namespace, kCustom and kLinks. They are passed to addDetailQuery for qryServiceCustom, qryServiceLinks, qryTasksCustom and qryTasksLinks, each hooked to srcService or srcTasks. The detail report window repeats the same strings inline for qryCustom and qryLinks. The shared report-queries module already holds inventorySql(), which this file uses for qryInventory. That module is the natural home for this SQL too, so I'm adding customFieldsSql() and hyperlinksSql() there in ty3::reports and documenting them in the header. I'm not promoting this file's constants, because a function matches inventorySql and avoids any static-initialisation ordering question across translation units.

Here I drop the two constants and call the functions. The detail report window includes ReportQueries.h and uses them as well. The text has to match character for character, newlines included: "Select * From CustomFields\nWhere ItemID = :ID\nOrder By Description" and the same with Hyperlinks. Otherwise the bound ":ID" parameter or the ordering could change. This file probably already has the needed include and namespace access, since it calls inventorySql(). A test should assert that both functions return exactly those strings and that the detail queries still bind ID through their master data sources.